The settings flows reach back into their host through a bag of assignable hooks. These cover starting a read, enabling the window, the progress title, labels, the diagnostic list, pauses, the car choice and the program/Fn57 lists. Nothing tells a host which hooks it must fill. A hook that is left empty is silently skipped, and the console session and the main window each wire a different subset. I want the read-out to report what it reads through normal Qt signals. The window-level answers should come from the host directly, and the settings tests should drive both the same way the real hosts do.

Right now TReadOut holds a TSettingsHooks reference and calls it through TSettingsHooks::call. It uses ClearProgramList when a read-out starts, SetLabel66 for each request it shows, and Fn57ListComplete and ProgramListComplete when those phases finish. It also logs via hooks_.log. TForm1::CreateSettingsFlows and CreateCarFlows fill the hooks with lambdas, and ModuleSession fills its own partial set. The tests assign flows->Hooks members too. So AutoSelected and StartReadAll are set per test, and ClearProgramList/AddProgramPage are captured to check that a second module shows nothing of the first.

I split the traffic by direction. What the read-out reports becomes signals on TReadOut: programListCleared, programPageRead, fn57ChunkRead, programListComplete, fn57ListComplete, requestShown, answerShown and diagnosticLine. Any number of listeners can attach to these, and an unconnected signal plainly does nothing. What the flows ask of the host goes through references passed into the TSettingsFlows constructor. TForm1 passes itself twice and gains SetWindowEnabled, SetProgressTitle, StartConnectReading, AutoSelected and ApplyCarChoice. AutoSelected and ApplyCarChoice guard against a null Car, because they can now be called before the car flows exist. I chose this over keeping the hook struct with defaults because an interface makes a missing answer a compile error rather than a silent no-op.

Other code follows from that. TForm1 connects requestShown and answerShown to the two labels and diagnosticLine to Latcher->ListasAdd. A shared CollectModuleCarLists helper wires the program and Fn57 lists, which ModuleSession uses in place of its three list hooks. The car page gains a ConnectCarPage overload that takes the read-out. ModuleSession still has to supply a host for the constructor, and that needs a look. In the tests, the fixture's settingsWindow becomes the host, with an autoSelected field and a startReading callback. The second-module test connects to programListCleared and programPageRead directly. The tests should still pin down that auto mode writes Fn57 first and triggers one re-read, and that a broken write stops at the first value not taken. They should also check that a map replaced mid-write leaves the write as it began, and that the program list is cleared between modules.